Programs that read settings or records from an XML document ask the same XPath expressions again and again. Today every call to Select_Single_Node compiles the expression and walks the document from the top, even when nothing has changed since the last identical question. On larger documents read in loops this cost adds up. A repeated question on an unchanged document should answer at once. The answer must still always match the document as it is now: after a text is set, an attribute set, a child appended, or a new text loaded (even one that fails to parse).

Right now Select_Single_Node points the XPath context at the document node, resets the last error, compiles the expression, evaluates it and takes the first node in document order. A namespace declaration counts as nothing found. The same text compiles and evaluates from scratch on every call. Keeping only the compiled expression would still leave the walk, and the walk is the expensive part. So I keep the result itself: a mutable map on Document from the expression string to the node found, null answers included. An expression that fails to compile raises before anything is stored, so errors are never remembered. To stop a program that builds expressions without end from growing the map forever, I clear the whole map once it reaches 4096 entries. That is simpler than any eviction order, and a bounded program never reaches it.

The hard part is knowing when a kept answer goes stale. Any change to the tree can change what an expression finds. Set_Attribute can give another record the matching id. Append_Child can move a matching record earlier. Set_Text frees an element's children, which could leave a dangling pointer in the map, and it can change what a text predicate matches. Replace_Document swaps the whole tree. Each of these clears the map before it mutates. Create_Element only makes unattached nodes, which no expression from the document root reaches, so it can stay as it is.

Set_Text is the awkward one, because it lives on Node and holds only the libxml node. I reach the owning Document through the doc's _private field. I set that to this in Replace_Document, and I guard for a null doc or a null _private. The header needs Node as a friend and a const Forget_Found, since Select_Single_Node is const. A failed Load_Xml probably still replaces the document. I need to check that, so a stale answer cannot survive a parse error.

The test should load one document per case, ask //rec[@id='1']/v once to fill the map, and apply one change. Then it asks again and checks the text or the absence of a node. The cases are no change, the value's text, the record's content, another record's id, a record moved before it, a new load and a load that does not parse.